A legacy show whose patch block is cut short by the end of MEMPOOL.SYS (a fuzz case kept in the show corpus) should be rejected cleanly. Loading such a show should either fail at load, or the report should fail at its first fault. In both cases the user should see exactly one "MEMPOOL.SYS is damaged" message, and no report text should be produced.

The current test requires `loadShow` to succeed on the cut-short show. It then expects `reportText` to fail with a message that contains "MEMPOOL.SYS is damaged: block 06000000". This pins the detection to report time and to one exact block address. I want the truncation to be allowed to surface earlier, when the show is loaded. Otherwise the damage is found lazily, at a channel lookup. So the test must accept either outcome. If `loadShow` returns true, `reportText` must still return false. Whichever path fails leaves its text in `message`.

The checks that matter are these. The message names "MEMPOOL.SYS is damaged". It names it only once, so a second search starting after the first hit finds nothing. And `text` stays empty. The "only once" check guards against the original complaint, where every out-of-block lookup appended its own message. I drop the exact block address because a load-time check may describe the damage differently than a lookup fault does. The loader and report code still need to be checked so that both paths emit that prefix and the report stops at the first fault. The comment above the test should say the damage is named once, at load or at the first fault.